English-to-Thai translation gets the progressive wrong when an -ing word that the dictionary lists as a noun follows a pronoun and a form of "be". For example, "You are feeling better" comes out as คุณเป็นความรู้สึก... instead of คุณกำลังรู้สึกดีกว่า. Such sentences should read as an action going on, marked with กำลัง.

In gerund(), an -ing word whose dictionary label is Noun never reaches the verb path through beNext. The beNext branch explicitly excludes Label::Noun, and a noun entry is not treated as a verb. So in "he is doing it" the be stays as เป็น and the -ing word keeps its noun reading. I will add a check ahead of the existing one. I step back from the -ing word over adverbs to find the be, and check that the word before the be is a subject pronoun from kSubjects or kSubjectsAtClauseStart. When that matches, I drop the be and set a TransitiveVerb reading of กำลัง plus the stemmed verb.

I have to guard against possessives like "it's my parakeet's bowling night", so I skip the rule when the next word is a noun. I also skip it when a phrase rule should handle the span, and when stemVerb fails. A test should pin down "he is doing it." giving เขากำลังทำมัน. The existing "avoid making" case must still give การทำ.